Closing the editor always asks "Do you want to save the file …?", even when nothing was typed. This happens, for example, when the program log is opened only to be read. A careless "Yes" then overwrites a file the user never meant to touch. The question should appear only when the text differs from the text as last loaded or saved.

Right now FormClose calls AskYesNo unconditionally with the current EditorCurrentFileName, and a yes calls SaveFile. The form keeps no record of what the text was when it came in, so it cannot tell a read-only visit from an edit. I will store a snapshot of Memo1->toPlainText() as a QString member next to the other state. I will take that snapshot after LoadFile in FormShow, after LoadFile in OpenFile, and after a successful write in SaveFile. FormClose then asks only when the current text differs from the snapshot.

I prefer a text comparison to the document's modified flag. A save here may re-encode the text or change its line endings, and a flag could be set or cleared along paths I would have to track one by one. A string compare also treats "typed, then undid" as unchanged, which is what the user expects. The snapshot must be taken only after a successful save, because the early return on failure has to leave the old snapshot so closing still asks. A test should open a file, close it, and see no prompt. It should then edit the text and see the prompt, save and close with no prompt, and confirm that a failed save still prompts.